Finding repeated lines is slow on large texts. Each text's lines are counted one after the other, and then each text's repeats are gathered one after the other. Every line is looked up in a table far larger than the cache, so most of the time goes to waiting on memory. The walk that finds missing lines already hides much of that wait, but counting repeats gets none of the benefit. I want repeat counting on big inputs to be markedly faster, with exactly the same counts for each line in both texts as today.

Today `Occurrences` walks every piece and bumps the count at `text.FirstPieceLike(piece)`. `RepeatedLines::Of` walks every piece of its own text and skips those whose `here` count is zero, since those are not a line's first piece. For each remaining piece it builds the content and asks `other.FirstPieceWith(content)` for the matching first piece. It then keeps the entry if either count is at least 2. `OfBoth` does all of this in strict sequence: it counts the first text, then the second, then builds the result for the first text, then the second. Each lookup touches a slot, then the start of the line that slot names, then that line's text. Each of those is likely a cache miss, and nothing overlaps them.

The `LineIndex` walk behind `ForEachMissingIn` already prefetches slots, line starts and line text a few pieces ahead. The obvious move is to reuse that walk rather than add prefetching a second time in this file. Its callback only reports "missing", though, and the counts need "which first piece of the other text matches". So I will generalise it into `ForEachFirstPieceIn`, which calls back with the piece and an optional first piece elsewhere. Inside the walk this means using a lookup that returns the named piece (1-based, 0 for none) instead of the yes/no that `Contains` gives; that lookup needs a look, and may need adding. `ForEachMissingIn` then becomes a thin wrapper that fires only when nothing is found, so its callers keep their behaviour. For `Occurrences`, I walk the text against itself. Every piece's content is present in its own text, so dereferencing the optional is sound, and the first piece found should equal what `FirstPieceLike` gave.

In `Of`, I look up every piece, not just each line's first piece. The prefetch stream needs a steady run of pieces to stay ahead, and the wasted lookups for later pieces are cheap next to the misses they let overlap. The zero-count skip moves into the callback, and building `ContentOf` now happens only for entries that are kept.

The two texts are independent, so I also run them side by side with `std::async`. The second text's count runs alongside the first's, and `Of` for the second text runs alongside `Of` for the first. Both indexes are only read, the count vectors are finished before either `Of` starts, and each `Of` fills its own `RepeatedLines`. The by-reference captures are safe because `get()` is reached before anything goes out of scope. An exception thrown in the worker comes back through `get()`.

A test should compare against a plain model: cut each line at CR, drop a leading LF, and count in a map. Texts with mixed CR LF and lone CR endings catch any disagreement in how lines are split. The texts should be long enough, a couple of thousand lines, that the lookahead runs well ahead of the current piece. The number of distinct contents should range from very few, so that nearly every line repeats, to many, so that repeats are rare. The test should check both directions from `OfBoth`: that an entry exists exactly when either count exceeds 1, and that both counts match the model.